Writing "Ready" on the configuration page currently acts as if it were a stored setting. It marks the page as modified, it ends up in the saved file as a "Ready=1" line, and that line starts the countdown again when the file is loaded. Ready is only meant to start and stop the countdown to the start page. It should never make the page modified, never be saved, and be ignored when it appears in a file. Reading it back should return the value last written.

Right now PT_ConfigWrite first tries controlWrite, which only knows Save, Reload, Counter, Modified and Eth.Name. If that does not claim the key, it starts or stops startCounter on "Ready" and then still falls through to storeValue, sets modified = 1 and keeps the value like any other parameter. That is why the E2E expectation contains "PT_Config.Ready=1" in the saved file. Loading goes through takeFileLine and storeValue, so a Ready line in the file becomes a normal stored value. Because the countdown code sits in PT_ConfigWrite, the load path probably never starts the countdown, but the line still ends up in the next save.

My plan is to make Ready a real control. controlWrite handles it and returns 1, so nothing gets stored or marked modified. controlRead answers with a small buffer holding the last text written. I will also keep one list of control names and have takeFileLine skip any file line whose key is a control, so a stale Ready line is dropped quietly instead of being logged or stored. PTC_reset has to clear the new buffer. The E2E expectation loses the Ready line. The unit test should check four things. A file with Ready=1 leaves Counter at 0. Writing 1 sets Counter to 25 while Modified stays 0. Saving with no edits writes nothing. After a real edit the saved file contains no "Ready", and writing 0 reads back as 0.